Several source files, including this firmware-upgrade test file, have drifted from the project's configured formatter style. There are over-long lines, case tables wrapped by hand, trailing comments that are not aligned, and in some files include blocks out of order. Running the formatter over the tree produces changes, so unrelated edits keep carrying whitespace noise and reviews get harder to read. The goal is for these files to come out of the formatter unchanged, with no change to what any test checks or how the code behaves.

The firmware-upgrade tests describe their scenarios as arrays of aggregate-initialised structs. Each failure case holds a name, a setup lambda, an expected `UpgradeOutcome`, expected texts and counts. Over time these tables were edited by hand, and they no longer match what the formatter emits. The "verify fails" entry in the journal test runs well past the column limit on one line. Other entries were split at arbitrary points, such as "device gone" and "read-back differs", and the formatter would pack them differently. One trailing comment in the extent table has extra padding. The `panelTexts[4]` expectation is broken inside the vector literal rather than before it.

The cause is simply that these lines were never run through the formatter, or were edited after it ran. Nothing is wrong with the logic. Every expected value stays the same: outcomes, message strings such as "SPI Verify fail !!!" and "SPI Program OK", write counts like 32, and the journal step lists. So the fix is purely to re-run the configured formatter and accept its output. I don't want to hand-tune the layout, because anything I choose by eye will just be rewritten on the next format pass.

I can predict what the formatter will do with these tables. When a case fits on one line, it joins it. When a case holding a nested braced list cannot fit, it puts each initializer on its own line, which is why "program fails", "verify fails" and "journal cannot be written" become one field per line. The nested lambda in "device gone after programming" has an `if` statement inside `ui.onPump`. The formatter will expand it into a multi-line block instead of keeping it on one line. The result is taller, but it is stable and consistent with the other tables.

Other files need the same treatment, or the tree still won't be formatter-clean. These include the simulator-backed firmware test, whose case table and `ofstream(...).write` chain are wrapped by hand and whose `support/simulated_engine.h` include sits out of sorted order. They also include the simulated controller source. There, `case` labels holding an `if` are crammed onto single lines and need splitting, and an `if/else` on one line needs expanding. `IsSpi`, `HasDisk` and the `startRebuild` signature need joining because they now fit. The spec-loading code has its name tables and the `productCode` assignment to reflow. I'll run the formatter across the whole set rather than file by file, so nothing is missed. Other files may also turn out to need it, and that still needs a look.

There are a few edge cases to watch. Reordering includes is only harmless if no header depends on another being included first. The sorted order moves `simulated_engine.h` after `sim_scenarios.h`, so I should make sure that still compiles. Expanding the `case FaultCommand::...` lines changes layout only. Each branch still returns false on a mismatch and breaks otherwise, so fault matching is untouched. The `if (received->crcGood)` expansion keeps the same else branch that counts bad-CRC frames. I need to confirm the formatter does not merge or drop any comment, such as the one about the device going away before read-back, or the "dropped: no answer" note.

For verification, no new test is needed, because behaviour is not meant to change. The existing suites must pass exactly as before: the extent/erase cases, the failure-text cases, the journal-lifetime cases and the on-simulator cases. The real check is that running the formatter a second time over these files is a no-op. If it isn't, some layout is still hand-made and will churn again.